Several routines in the ActiveX host take a bare true/false argument whose meaning is invisible at the call site. Examples are whether taking the control's size should raise, whether a DPI or HIMETRIC conversion is horizontal, and whether the host becomes active or stops being so. The no-throw site callback also wraps the size call in a catch-all. I want each of these calls to say what it does by its name, with unchanged behaviour, so the code is easier to read and review.

Today TakeControlExtent(bool raise) serves two kinds of caller. CreateControl passes true so that a failing GetExtent goes through OleError. CompleteControl and RequestNewObjectLayout pass false and get the HRESULT back. Because the function is not noexcept, RequestNewObjectLayout wraps it in try/catch and turns any exception into E_FAIL. I will split it into a noexcept variant that returns GetExtent's HRESULT and leaves the size alone on failure, plus a raising TakeControlExtent that is just OleCheck over it. Then the callback can simply return the noexcept result. That only holds if nothing inside can throw. The conversions have to be checked, and so does TWinControl::SetBounds. I believe the toolkit's SetBounds only positions the window and its procedure swallows errors, and I will note that beside the call. SetActiveHost(bool) becomes MarkActiveHost and ForgetActiveHost. PixelsPerInch(bool), HimetricToPixels and PixelsToHimetric become X/Y-named functions. Their definitions elsewhere still need a look. So do the font helpers, which take the Y value.

Tests should pin down several things. CreateControl must still raise when GetExtent fails. CompleteControl must keep the host's size in that case. RequestNewObjectLayout must return GetExtent's HRESULT, and E_UNEXPECTED when there is no OLE object. OnUIActivate and OnUIDeactivate must set and clear the form's active host. TransformCoords and the font size conversions must give the same values as before.